The device flow leaves the firmware-image check against the open camera's chip to subclasses, so test doubles stub it out. The flow should check the carried image against the chip itself, using the chip profiles. The list of accepted image identities should live only in the image VID/PID check.

Today `CheckImageVidPid` asks a separately declared `IsAcceptedImageIdentity` whether the upper-cased VID/PID is "VID_4B3D&PID_113F" or "VID_2C7E&PID_6363". If it is, the check copies the label into `*matched`. `CDevFlow`, meanwhile, declares `ApplyActiveChipProfile`, `ActiveChipModel`, `CheckImageForChipIdentity` and `FindFirstLoadableImage` as pure virtuals. I am giving the flow a `CICTypeIni&` and letting it build the image selection itself from `conn_` and `texts_`. Once that is done, the only caller of `IsAcceptedImageIdentity` is probably `CheckImageVidPid`. So I fold the two-identity test into that function and drop the helper and its header declaration. The note about the program's own front image moves into the header comment of `CheckImageVidPid`.

Behaviour must not change. The comparison still goes through `Upper`, so case does not matter. Any other identity still returns 0 and leaves `*matched` alone. A null `matched` is still allowed.

The fixture needs a built profile list with the default selected. The list test no longer expects an "image" step. A new test should pin down two cases:
- A chip of 0x10 0xC3 gives `chip_identity` 0x10 0xC0 and `chip_info` 22, with a non-empty `image_identity` that starts with "VID_".
- A chip of 0x10 0x30 gives `chip_info` 16 and an empty `image_identity`.